In the StatusRecordDetector test, each case stops at the first sign of trouble when detectPerApp returns the wrong number of signals, and it assumes the agent's signal comes first. A failure should still show whether the expected agent's strength and reason are right, wherever its signal sits.

Right now each case in the loop calls detectPerApp and uses ASSERT_EQ to require exactly one signal. It then reads signals[0] and checks its appName, strength and reason. If an extra agent slips into the output, the assertion ends the case and hides whether the running agent's own record was judged correctly. If the count check no longer stopped the case, indexing [0] would tie the test to output order, which isn't the point of the check.

I'll make the size check an EXPECT_EQ, so it is still reported but doesn't stop the case. Then I'll look up the signal whose appName equals c.agent with std::find_if, and ASSERT_NE that it was found before comparing strength and reason. That ASSERT guards against dereferencing the end iterator. The file probably needs <algorithm> included if it isn't already.